When the registry names a library for a control class and that library cannot be loaded, creating the class fails outright (CO_E_DLLNOTFOUND), even though the control's library and manifest sit right beside the program. The file may be gone, such as a deleted build tree, or it may not be a library at all. Stale entries like these are common after a build is cleaned or an older install is removed, and they cost the host its controls. Such a lookup should fall back to the manifest beside the program and succeed. It should log one warning naming the stale entry's path and the class ID, however often the class is requested.

Today a class lookup that finds an InprocServer32 default value in the registry trusts it completely. The held-class test shows this: once the hold ends, a registration pointing at a missing file makes createInstance return CO_E_DLLNOTFOUND. The registry wins, and a failure to load what it names is final, even when the manifest beside the program could answer for the same CLSID.

I want a registered library that fails to load to count as a stale entry and not as an answer. The lookup should then go on to the manifest beside the program, as it does when nothing is registered. I considered two other options. Checking only whether the file exists would miss the second way entries go bad, a file that is there but is no library, so the test has to be a real load attempt. Deleting the entry from the registry is also wrong. The user may not have the rights to write it, and a lookup should not quietly change the registry anyway. A warning lets the user fix it.

The warning must be logged only once, and the entry must not be retried on every request. Otherwise each createInstance repeats a failing load and its noise. So the lookup remembers which registered path it found stale. That memory should probably be keyed by the path, so that a new registration gets judged on its own. The loader itself may add one warning of its own when it rejects a non-library file, so the test allows at most two warnings in total, with exactly one mentioning "stale". That warning must contain both the registered path and the class ID in braces, in either case.

Other code has to follow. The held-class test needs new expectations. While the hold lives, no stale warning may appear, because the registry is never consulted then. After the hold ends and the library is freed, createInstance returns S_OK, exactly one stale-registry warning names the missing path, and releasing the object lets freeUnusedLibraries free one library. loadClassLibrary should take the same fallback path as createInstance.

The new test covers both cases in one loop: a nonexistent path, and a temporary text file named like the library. Each case gets its own temporary registry, frees libraries first, and installs a Qt message handler that records warnings. For each case it asks twice for an instance and expects S_OK and an object both times. It then expects loadClassLibrary to succeed, and the loaded libraries to be exactly the canonical manifest-side library, so nothing from the stale path ever counts as loaded. It checks the warning counts and contents, and finally that freeUnusedLibraries frees exactly one library.